The XDG config-home lookup is copy-pasted across the secret store and the preferences file. Each copy reads XDG_CONFIG_HOME, falls back to HOME/.config and then to the temp directory. The copies can drift apart. The two stores should resolve their base config directory from one shared place, so they always agree on where zorvane's data lives.

Today FileSecretStore::defaultDirectory first honours its explicit environment override. Otherwise it builds the base path inline. It uses XDG_CONFIG_HOME only when the value starts with '/'. Next it tries HOME plus ".config" when HOME is non-empty. Last it falls back to std::filesystem::temp_directory_path(). It then appends "zorvane". PlistPreferences::defaultFile repeats the same block word for word. A fix to the rule in one copy, such as how relative paths are handled, would not reach the other. So I'm moving the rule into a shared XdgDirectories::configHome() that returns an optional path.

I'm keeping the temp-directory fallback at each call site through value_or rather than inside the helper. That way the helper only answers the XDG question and reports "no answer" when there isn't one. The explicit override still comes first. A test should pin down the edge cases. An absolute XDG_CONFIG_HOME is used as-is. A relative or empty one falls through to HOME/.config. With both variables unset, both callers land in the temp directory. Both callers should also resolve to the same "zorvane" base.